When a file is swapped into place over an existing one on a FAT-formatted volume, a power cut shortly afterwards can leave the target name pointing at the replaced file's freed clusters, which corrupts the data. A replace-by-rename must stay durable on FAT.

Today renameReplace converts both paths with nativePath and returns whether ::rename succeeded, and it does nothing after that. On most filesystems that is enough. FAT, though, keeps a file's size and first cluster in its directory entry. The renamed file's new entry is written out only together with the file itself. Until the file is flushed, the name can still sit on the replaced file's clusters, which are now free. Fsyncing the directory is the usual fix elsewhere, but it does not force out the file's own entry here.

So after a successful rename I open the destination read-only with O_CLOEXEC and fsync it. I let closeKeepingError close the descriptor while keeping the fsync result. A failed open or a failed fsync now makes the call return false, even though the rename already happened, so callers should be checked for how they treat that. A test should pin down that a successful replace returns true and that the destination holds the source's contents.